The browser end-to-end test picks two "free" loopback ports up front and writes them into the site configuration. Another process can take a port between the pick and the server's bind, so the test fails at random. It should use the ports the server actually listens on.

Right now the test calls freePort() twice and passes both numbers to site.writeConfig before starting kerbolan_ssl. freePort only promises that a port was free a moment ago. Anything else on the machine, including tests running in parallel, can bind that port before the server does. Then the server fails to listen, or waitForPort connects to some other process. Choosing ports more carefully would still leave that gap. The sound fix is to let the program choose: writeConfig() with no arguments writes port 0, and I ask the Server for the ports afterwards with server.port("http") and server.port("https"). Those come from the file named by KERBOLAN_LISTENING_FILE, which the program writes.

Because the ports are only known once the server is running, their reads have to come after the Server is constructed. port returns 0 if the server never reports a port within the limit. In that case waitForPort(0) should fail, and the assertion then prints server.errors(). The rest of the test, which builds URLs from httpPort and httpsPort, stays the same. Other tests that used freePort need the same treatment, since freePort is going away from the helpers.